The tutorial has eleven pages and never explains the stage editor, so players meet it with no guidance. A twelfth page about the editor is wanted, in both Japanese and English. It should show its keys (paint, erase, switch layer, tool), be turned like the other pages, and carry a correct page counter. Without it, a whole feature of the game goes unexplained.

The generator's picture list has one entry per tutorial page for each language. Each tutorial entry pairs a file name from PictureFileNames with a lambda that calls MakeTutorialPage(index, english). It runs from page index 0 to 10 in Japanese and again in English, and ends with the icon. The tutorial header fixes TUTORIAL_PAGE_COUNT at 11. A static_assert in the tutorial code checks that PICTURE_TUTORIAL_01..11 and the EN range are contiguous and match that count. The page frame hardcodes "/11" in its counter.

To add the editor page, I raise the count to 12 and extend the pages initializer. I add Tutorial12.ghp and Tutorial12_en.ghp to the X-macro right after their "11" siblings, so the enum stays in order. I point the static_assert at the new last entries. I also write case 11 of Page, and the counter takes its total from a constant instead of a literal. In this list I add two entries, each right after its page-11 neighbour, calling MakeTutorialPage(11, false/true). A test should check that every tutorial picture name produces an image and that page 12 reads "12/12".